Running the tracker means building a node session, choosing the beat picker, making a private working folder when none is given, keeping that folder alive until the session is gone, and counting beats for the summary. The live tracker, the Python file tracker, the command-line tool and the tests each do all of this themselves, so they can drift apart. The live tracker also cannot use the new after-node stage choice. I want every front end to share one path from audio to reported beats and summary, with the live tracker using the same stage choice as the others.

Today the live tracker builds everything itself. Its constructor fills in NodeSession::Options: readAhead off, because the host pushes audio from its own thread, vectors following the features flag, log off, and onsets set from picker.usesOnsets(). When no folder is given it makes a TemporaryDirectory, and its destructor resets the session first so the folder outlives it. In computeFrames it asks the session for frame, confidence, intervalFrames and the three vectors. Then it calls picker.pick and adds each beat to its own SummaryCounter. seconds() turns samplesDelivered into time through the picker's time base.

The Python trackFile, the vesk-beat trackInput and the tests repeat the same sequence: session, picker, private folder, counter. The after-node stage now decides what the node must produce, both onsets and spectrum. It also has its own latency and framesLate correction. Threading those flags and that timing through four copies would make them drift. So I am putting one object in charge of reader → session → stage → reported beat → counter. It also owns the private folder and the order of teardown. I considered keeping BeatPicker and setting the stage beside it in each caller, but that keeps the duplication that causes the problem.

With that core, the live tracker's constructor only maps its options: the stage choice from o.stage, readAhead false, vectors from o.features, and the folder passed through. The core makes a private folder when the folder is empty. The destructor can become the default, since the core resets its session before its folder. frameSeconds and seconds come from the core. patternIntervals and the vectors come from core->node(). The per-frame features read the frame record (r.frame, r.confidence, r.intervalFrames). Tempo is still set only when intervalFrames is above zero. A beat is pushed only when core->beat() holds one. The core clears that beat at the start of every next() call, so a stale beat is never pushed twice. The live tracker used to set log to false itself, so I need to check the core's default for log and make sure the live path still writes no log.

The live tracker's summary() used to answer from its own counter. It now has to answer from the core's counter, and I need to check where that forwarding ends up. LiveTracker::Options replaces picking with a stage choice, so the header and everything that builds those options has to change too. The includes for WorkingDirectory and PluginLoader move to the process folder, and callers still naming the network paths need updating. The Python and command-line callers switch to the core in the same way. finish() still goes through computeFrames, so nothing changes there.

Tests should pin down several things. Features still come for every frame, with the node's vector sizes. The first predicted beat still lands near the node's first beat at or above 0.75 times the threshold, for both 0.4 and 0.9. Beats from pushed audio match beats read from memory through the core. That last check confirms the shared path gives the same answer whether audio is pushed or read.